The test shell cannot stand in for the new file-view services that the image reader and copy path now rely on. These are mapping a region of a file, unmapping it, copying from a view straight into another file, reading from a view, and writing at an offset. Tests therefore cannot count maps and unmaps. They also cannot force a map to fail, make a kernel copy stop partway, make it move nothing, or fail it from some call on. Nor can they cut view reads short or fail offset writes. Each of these is needed to check that the job falls back and still reports errors correctly.

The test shell wraps each real platform call. It renames the real one (for example ShellFileSetPermissions becomes RealShellFileSetPermissions) and forwards to it, adding failure injection and counters from the shared TestShellState. The five view calls are now renamed to Real* as well, so this file has to supply the public names or tests will not link. The state already carries the new knobs (failMapAt, failCopyAt, copyLimit, copyStallAt, viewReadLimit) and counters (maps, unmaps, mapCalls, copyCalls, copiedBytes, viewReadBytes). The wrappers need to honour each of them.

For mapping I reuse FailsNow with mapCalls and failMapAt. I also refuse every map whenever readableBytes is set, because the state's comment says a read limit must force the job through the limited reads. A refused map still clears the view to empty, matching what the real one does on failure. I count maps only on success. I count unmaps only when base is non-null, so releasing an empty view is not counted. The copy wrapper differs from FailsNow on purpose. From failCopyAt onward every copy returns -1, and at copyStallAt exactly one copy returns 0. copyLimit clamps the length, so a test can force many short copies. Only positive results add to copiedBytes. Offset writes go through FailsNow with writeCalls and failWriteAt, since the comment now says offset writes count as writes. View reads clamp against a running total of viewReadBytes, never below zero.

Tests should pin down a few things. A view taken for the pixels is unmapped exactly once, so maps equals unmaps. A failed map, or a read limit, drives the read path. A stalled or failed copy surfaces as an error rather than an endless loop. A clamped copy still yields the full output.